The Kalvenor control runs the caller's event loop inside every send. After queuing a frame it pumps events, then loops pumping more until the output queue drains, the next tick fires, or a deadline passes. This re-entrancy lets unrelated handlers run in the middle of an operation. It also makes each send block for up to a tick when the line is stuck. Operations should queue their frame and return at once. The frame should leave as the caller's own events run, and before the port closes.

Today SendFrame writes the frame, calls m_pump.processEvents(), and checks that the line is still open. It starts the ticker, clears m_ticked, and sets a deadline of two TickMs from m_pump.msecs(). It then spins on processEvents(SendWaitSliceMs) while outputQueueLength() is above zero. The loop stops when the line closes, when onTick sets m_ticked, or when the deadline passes. That is the only reason Kalvenor holds a platform::EventPump at all. Because the wait runs arbitrary events, a handler can send again while a frame is still being dispatched. And a stuck output queue costs up to a full tick on every operation.

I'm removing the pump from Kalvenor entirely. The constructor drops the parameter, and m_pump, m_ticked, SendWaitSliceMs and the EventPump include all go. SendFrame keeps its isOpen check and still starts the ticker, then returns 0. The frame stays in the line's output queue and goes out when the caller next runs its loop. I'm not shortening the wait or making it configurable: any wait inside the call still means running foreign events. The header comment should state the new contract: frames leave as the caller's events run, and before the port closes. The port-close path probably needs a look to make sure pending output is flushed.

Every place that builds a Kalvenor has to stop passing a pump, the test fixture included. The old SendWaitEnds test becomes one that pins down three things on a stuck line: SetRelay returns 0, pump.calls does not change, and outputQueueLength is 1. After unsticking the line and processing events, takeSent should yield {1,1,5,1}. The handler-sends-during-dispatch test now needs an explicit pump.processEvents() before checking the log, since the relay reply arrives only after the queued frame leaves.